Several fuzz targets each carry their own copy of the code that cuts an input into fields at 0xFF bytes, and one copy is written differently from the others. I want a single shared splitter so that every target splits inputs the same way and existing corpora keep meaning the same fields.

This request-parsing target builds four strings (query, script name, user agent and cookie) with a byte loop. A 0xFF byte advances to the next part while fewer than three separators have been seen. Every other byte, including any 0xFF after the third separator, is appended to the current part. If there are fewer than three separators, the later parts stay empty, and an empty input gives four empty strings. The cache-name target has the same loop word for word. The storage target gets the same result another way, by searching a string_view for each separator. Because the copies are written differently, they can drift apart, and any corpus built for one rule would then be read differently.

I'll route this file through one templated splitter in a small shared fuzz header that takes the part count and returns a std::array of four strings. That needs <array> and the header include. The rest of the target still indexes the parts by position. A test for the helper should pin down four cases: no separators, fewer than three separators, surplus 0xFF bytes ending up in the last part, and empty input. The temp-directory setup is probably being shared out in a similar way across the other targets.